When a CSB file is generated, an issuer whose credit account the bank would refuse is not caught. Only its suffix is checked, so the remittance goes out with an account that cannot be sent. Generation should stop before writing, and the error lines should name the issuer and its bad account. This applies to CSB58 as well.

In Escribe, each remittance's issuer is read with LeeEmisor. Today it is then checked only through SufijoEnviable, which takes "quien" built from Texto(753), the NIF and the business name. If either step fails, it writes Linea(161) and returns false. Nothing looks at emisor.CuentaAbono. I will move the issuer's check into one helper, EmisorEnviable, so the loop reads simply. The helper runs SufijoEnviable first, which normalises the suffix in place. Then it runs CuentaEnviable(emisor.CuentaAbono, 1). If that fails, it adds error lines: the same "quien", Texto(962) with the account and a closing quote, and Texto(963).

I pass 1 because an issuer always has a credit account, CSB58 included, so the account is never optional here. The header needs the declaration and a comment. A test should generate from an issuer with a bad account number and check three things: generation fails, nothing is written, and the lines name the issuer and show the account. A valid issuer should still go through unchanged.